The grid control has no way to select whole rows. Users of list-style grids expect the usual selection gestures on the row header column: a click picks a row, Shift+click picks a range, Ctrl+click toggles a row, dragging picks a range, and Shift with the arrow, Page, Home or End keys extends from the focus row. Owners need to read and set which rows are selected and be told when that changes. Cells must stay unselectable, and editing must work as it does today.

Today the grid has a switch for cell selectability and a focus cell that keyboard and mouse move around. There is nothing that represents a set of rows. Owners that want "act on these rows" therefore have no model to query and no signal to listen to. The cell-selection machinery is the obvious thing to reuse, since it is already there. But the requirement says cells stay unselectable and editing is unchanged. Marking every cell of a row as selected would also fight with CELL_SELECTED and the edit request path. So I keep a separate per-row flag vector, selectedRows_, sized with the row count. SetTotalRows resizes it and resets rowAnchor_ when the anchor falls past the end.

Every mutation except the resize in SetTotalRows goes through one funnel, SetRowsSelected. It never sets header rows. It repaints only rows whose state actually changed, and it emits rowSelectionChanged only on a real change. For the Ctrl+drag case, SelectRowRange(r, add) builds the range from rowAnchor_ to r on top of the snapshot rowsBeforeDrag_, so the range can shrink again during a drag without eating rows that were selected earlier. If the anchor is invalid, it falls back to r. SelectAllRows sets the anchor to the first normal row. Turning the feature off clears the selection. I also add a focusCellChanged signal so owners and the accessibility layer can follow the focus cell. Selection changes should raise an accessibility SelectionWithin event. I still need to check the mouse and key handlers for the plain-move-clears rule.

The tests should pin down a range of cases. Click, Shift+click in both directions, and Ctrl toggling need to work. Shift+Down from the focus row needs to extend, and Shift+Up needs to shrink back. A plain Down clears the selection. A click on a cell inside the selection keeps it, and one outside clears it. Scrolling keeps it. Header clicks must never request an edit, and the selected rows' cells must never gain CELL_SELECTED.